The report tests are hard to read and maintain. Each expected line in the system report is checked with its own `find != npos` assertion, which repeats the same pattern many times. The CD-audio case also writes its test track as a 48-byte hand-coded RIFF/WAVE array that nobody can check by eye. I want the report tests to say plainly which lines the log must contain, and to build the playable track from its sound parameters instead of raw bytes. The coverage should stay the same, and the test should be easier to change when the report format or the track changes.

Today the report test file checks the log with a run of EXPECT_NE(log.find(...), std::string::npos) calls. In TheReportDescribesTheMachineAndItsDevices there are five of them, covering the processor line, the Windows version, the organization and owner block, the DirectX line and the "Grafikkarte" header. In MissingKeysAndAServerAndACDDrive there are three more. Only some of them stream the log on failure, so a failed check often does not show what the report actually said. The same test writes data/cdaudio/track01.wav from a literal vector. That vector holds a RIFF header, a 16-byte fmt chunk (PCM, one channel, 0x5622 = 22050 Hz, 16-bit) and a 4-byte data chunk holding the samples 1 and 2. It is correct, but the only way to check it is to decode the bytes.

The other tests are being tidied up the same way and already use a shared helper that takes a string and a list of substrings. I will use that helper here too. One call then lists every line the report must contain, and the helper reports failures consistently instead of each assertion deciding whether to print the log. The "a missing key leaves the field empty" message goes into a trailing comment on the call. For the WAV I will call the data library's builder, BuildWavFile({1, 2}, 22050, 1), so the test states the samples, the rate and the channel count directly. A comment will say the track only has to be playable. I prefer this to a local header-building struct like the one the BMP tests are dropping, because a shared writer keeps the format in one place.

One edge case: the builder's output has to satisfy whatever the CD-audio probe checks, so that kReportCdAudio still gets set in systemFlags. That assertion stays in the test and will catch it if the builder's output differs in a way the probe rejects. Since I only pass the samples, rate and channels, I need to look at how the builder lays out the header, and whether the probe reads any of the header bytes, before I assume nothing else has changed. The substring for the processor line is built from System.processor, so the list has to accept std::string values as well as literals. The file needs two new includes: the contains helper and vsk-data/write_sound.h.

The tests should still pin down every line they pinned before. That means the exact processor line and the Workstation and Server version strings. It means the organization and owner block with its trailing blank lines, and the DirectX version or failure text. It also means the empty processor field when the registry key is gone, and the CD-audio flag. The end-of-report check and the second-report device listing stay exactly as they are.